Filename wildcard matching folds case through the C library's locale-dependent lowercasing, while the settings code folds only A–Z. A pattern's result can therefore change with the process locale. Wildcard matching should fold case the same ASCII-only way everywhere, whatever the locale.

WildcardMatch compares characters with a lambda that casts both to unsigned char and calls std::tolower. That answers to the current C locale. Under a single-byte locale, bytes at 0x80 and above can fold together, and those bytes are pieces of UTF-8 or CP936 names. The INI code does its own folding by hand, A–Z only. So the two places that decide whether names are "the same" disagree, and only one of them depends on the locale. I am gathering that folding into a shared header, platform/strings.h, which the INI code and other readers also start using. Here I only swap the comparison for LowerAscii from that header and drop the include of cctype. The backtracking logic stays as it is.

I am not fixing the locale at startup instead. That would still leave two rules, and it would touch every caller. A test should show that "*.TXT" matches "a.txt" and that '?' still consumes one byte. It should also check that non-ASCII bytes compare exactly, unfolded, and that the results stay the same after the test sets a non-C locale.